Pressing Alt+Enter while the game is paused does nothing today. Switching between window and full screen only works while play is running. It should also work during a pause: the paused frame moves to the other kind of screen, and the pause carries on until the player resumes or leaves.

Right now WaitWhilePaused loops on keyboard events and returns a bool. It returns false when LeaveAsked is true and true when P or the pad resumes play. Anything else, such as an Alt+Enter switch request, is just folded into pausedKeys and ignored. A bool cannot carry a third outcome, so I am turning the result into an enum with three values: Resume, Leave and SwitchScreen. The caller then decides what a switch means. I am not doing the switch inside the wait loop, because the screen code belongs with the drawing side.

In RunFrame, the new StayPaused loops. On SwitchScreen it calls SwitchPausedScreen and goes back to waiting. If that switch fails, it ends the game like Leave. I check the switch request last, after leave and resume, so Escape or P in the same batch of events still wins. The header comment and the existing pause tests move to the enum. A new test should check three things: Alt+Enter during a pause yields SwitchScreen, Settings.UseWindow changes, and the screen digest still matches the paused frame.